Tarn writes the files of each directory with a thread count the user cannot pick. On some machines and storage that default is wrong. A slow or shared disk may want a single writer, and a fast array may want more than the default. Users need a command-line option, threads=N, to choose how many threads write the files of a directory. Bad values must be refused with a clear error and the usage text, the same way a bad bs is handled today. The usage text should list the option, its allowed range and the default.

At present parse_args walks the key=value arguments and fills g_param. Only bs gets numeric checking: a bad bs gives PARSE_BAD_BS, and run prints "error: invalid bs [...]" followed by usage and returns 1. Nothing lets the user set the number of writer threads. The library probably picks that number itself, and the help text I am adding says the default is one per core, at most 4. I need to confirm that in the library code before the usage line promises it.

I will add a threads key and check it strictly with strtol. The value is rejected if no digits were read (end == val), if anything follows the digits (*end != '\0'), or if it falls outside 1..CDIR_THREADS_MAX. I use the library's bound instead of a literal 16 so parser and library cannot disagree, but the usage text says 1-16, so I must check that the constant really is 16. It gets its own PARSE_BAD_THREADS result and message instead of reusing PARSE_BAD_BS, so the error names the right option. The value goes into g_param.threads as int32_t. That field, and the library reading it, still have to exist elsewhere, with an unset value meaning "use the default". I also include <cstdlib> for strtol.

Edge cases: an empty value, "0", "-1", "4x", a value one above the maximum, and a huge value that strtol saturates to LONG_MAX all fail the range or end checks. Leading spaces or a leading "+" are accepted by strtol. Tests should check that threads=1 and threads=CDIR_THREADS_MAX are accepted and stored, that 0, max+1, "abc", "3x" and an empty value each print "error: invalid threads [...]" plus usage and exit 1, and that leaving the option out keeps the default.